When the category tree form hits a database failure (proposing a new code, checking whether a code or its parent exists, inserting, renaming or deleting a category), the error box shows whatever raw text the database layer handed back. Users get driver jargon, or nothing useful when the server connection drops. The goods forms are moving to plain, consistent explanations of database failures. The tree form should do the same, so a failure here reads like a failure anywhere else in the program and tells the user what actually went wrong.

Today `TFrm_Tree` has one pattern for every failure path: it calls `MessageBoxes::error(m_table->lastError())` and returns. That happens in `startAdd` when `proposeCode` returns `Proposal::Failed`. It happens in `saveAdd` when either `exists` lookup fails (the code itself, then its parent) and when `insert` returns `Insertion::Failed`. It happens in `saveRename` on the `exists` check and the `rename` call, and in `TB_DelClick` on `Removal::Failed`. Whatever `lastError()` carries goes straight to the user untranslated, so what they read depends entirely on the driver.

The rest of the data layer is changing under this form. `GoodsCatalogue` no longer builds its own error strings from `QSqlError::text()`. It keeps the error from `m_data.execute` and leaves the wording to the display point, through `DatabaseErrors::reason` or `DatabaseErrors::withReason`. `TFrm_Data` is also gaining a connection-lost message. I want the tree form to use the same translation so the category screens match the goods screens.

I could make `CategoryTable` produce the finished sentence itself, and the form would stay untouched. I'd rather not. The goods side keeps the raw error and words it at the point of display, and doing the same here keeps one place where database failures become user text. So I'll include `DatabaseErrors.h` and wrap each `lastError()` in `DatabaseErrors::reason(...)`. Probably `CategoryTable::lastError()` needs to return the structured error rather than a string, or already does; that still needs a look, along with any other callers of it.

The non-failure branches must stay as they are: `LevelFull`, `Duplicate`, `HasChildren`, and the duplicate-code and missing-parent prompts are ordinary outcomes, not database errors. The one edge I care about is a failure with an empty or odd error, such as a dropped connection. The helper should still give a sensible sentence there.

A test should force each failing `CategoryTable` call and check two things: the box text equals what `DatabaseErrors::reason` gives for that error, and the function returns early (false where it returns a bool). A second check should confirm that the duplicate, level-full and has-children paths show the same prompts as before.